In the folder view, users can tick files that are not among the search results. Each such tick is currently kept as a full, separate record copy, so a long session of checking files outside the results uses noticeably more memory than the results themselves do per file. These records should be stored as compactly as the results are, with each file held only once however often its box is toggled. The checked count and byte total must stay correct when a file is unchecked and checked again. The checked-file list must stay ordered by key.

Today `ResultSet` keeps files checked outside the results in `checkedElsewhere_`, a `std::map<uint64_t, FoundRecord>`. Checking one emplaces a full `FoundRecord` copy and adds its `fileSize`. Unchecking erases the entry and subtracts the `fileSize` of whatever record the caller passes in. `IsKeyChecked` tests whether the key is in the map. `CheckedRecords` collects pointers into the map, tags each with an index past `checked_.size()`, sorts everything by key, and copies the records out. The results already avoid per-record copies: `records_` is a `RecordArena`, and `distinctPaths_` holds each folder path once. The elsewhere records get none of that sharing, so every one pays for a full record.

I want the elsewhere records to go into their own `RecordArena`, `elsewhere_`. An `unordered_map` will map each key to its slot, and a parallel `uint8_t` vector, `elsewhereChecked_`, will hold the tick state, much as `checked_` does for results. Unchecking only clears the flag and keeps the slot. An arena probably cannot release a single record, and a box toggled many times should reuse the same slot rather than append again. That is the "held once" property. Slots are only reclaimed as a whole by a small `ForgetElsewhere` helper. Both `Reset` and `UncheckAll` call it, replacing their old `clear()` calls.

The parallel vector needs slot numbers that match the order of appends. I need to confirm that `RecordArena::Add` returns sequential indices starting at zero on a freshly constructed arena. I also need to confirm that it offers `FileSize(i)` and `Full(i)` in the form I use here. The count and bytes update with a sign of plus or minus one. The bytes come from the arena's stored `FileSize`, not from the caller's record. That should make a later uncheck subtract exactly what the earlier check added, even if the passed record's size differs.

`checkedBytes_` is unsigned, so adding a negated `int64_t` relies on wraparound. That is fine as long as the totals stay consistent. Iterating an `unordered_map` gives no order, but `CheckedRecords` already sorts `ordered` by key. Keys are unique, so the output order stays deterministic. Only slots whose flag is set are emitted, and the offset `checked_.size() + at` still tells the two sources apart. The header needs the three new members, a private declaration of `ForgetElsewhere`, and probably an `<unordered_map>` include if it is not already pulled in.

The existing test checks a file outside the results and expects count 3, bytes 450, and the key reported checked. I'll extend it to uncheck that file and expect the key not checked and bytes back to 50. Then I check it again and expect count 3 and bytes 450 once more, so the reused slot is counted exactly once. After that, `CheckedRecords` should still return three records in key order. This pins down that toggling neither double-counts nor leaves a stale entry in the output.